The window tests each build the same settled-session setup by hand: session ready, opening traffic settled, record cleared. Each also keeps its own session. I want one shared starting point so every window test begins from the same settled window and the setup cannot drift between files.

Today `WindowPaths` derives from `testing::Test` and owns a `WindowSession s`. Its `SetUp` asserts `s.isReady()` and reports `s.failure`, checks that `about` is closed, waits until `settle` answers empty, then asks `clear`. The bank and library fixtures repeat almost the same steps with their own `s`, but they skip the about check. Fixes to how a session settles, such as waiting until `settle` answers empty, then have to be made in three places.

I want a shared base fixture in its own header that holds the session and does the setup. `WindowPaths` keeps only its `byteOf` helper. A base class fits better than a free helper because `TEST_F` needs a fixture type anyway, and the tests keep using a protected `s` by that name, so their bodies do not change. The plain `TEST (WindowOpening, ...)` tests use no fixture and are untouched. One point still needs a look: `WindowPaths` asserts "no about box" and the others do not. The shared base has to keep that guarantee for these tests without breaking the others. The existing window-path tests must still pass, and a session that never becomes ready should still fail with its reason.